The WHOIS page parser misses too much. It finds an expiry date only under labels containing "expir", so pages that say "paid-till", "Valid Until", "Renewal Date", "vencimiento" or "OK-UNTIL" yield nothing. A registered name whose page shows no registrant email counts as unknown. A name nobody holds is reported exactly like an unreadable page, and only one service's case-sensitive wording is recognised. Quota refusals are missed for several services. When the registrar's contract expiry comes first, it is taken as the domain's.

Records should be read across services, free names should get their own outcome, and refusals should be detected more broadly.

Today `ParseWhoisPage` returns an empty answer as soon as the exact, case-sensitive text "No match for domain" appears, even if a full record follows it. Otherwise it reads the registrant email first, and it only looks for an expiry date when an email was found. `expiryDate` walks every occurrence of "xpir" and reads from there to the line end, trying `expiryDateOf` on each piece. A notice that repeats "expir" on one line therefore re-reads the same line once per occurrence. `isQuotaRefusal` searches the whole page once for each of five phrases. The answer has only three outcomes in practice: record, refused, or nothing.

Underneath, this is a question of recognising wording. The parser needs several lists of phrases: expiry labels, words that mark another party's date, not-found messages and quota messages. Each list should be matched case-insensitively. Growing the existing `findIgnoringCase`/`std::any_of` pattern would mean one page scan per phrase per list, and it cannot tell "is available" from "Thesis available". So I will put a shared phrase matcher in lookup/phraseset.h that can report where the first phrase of a set starts and how long it is. It gets a choice between matching anywhere and matching only at a word start. Expiry labels must match anywhere, because "xpir" sits inside "Expiry". The other lists need word starts. The tests also expect "Status:\tfree" to count as "status: free", so the matcher probably has to treat runs of whitespace loosely. I still need to check that when I write it.

The expiry reader becomes a single forward pass. For each label found, I step back to the line start but never before what I have already read, skip the label, and find the line end. If no digit appears before the line end, I move on without calling `expiryDateOf`. That keeps wordy notices cheap. When a date parses, I check the text from the line start up to the first digit for "registrar", "option", "billing" or "invoice". If none is there, that date is the domain's and I return it. Otherwise I keep the first such date as a fallback, which is returned only if no plain line ever states a date. Setting `read` to the line end makes sure each line is examined once.

`ParseWhoisPage` changes order. An expiry date now decides on its own that the page is a record. The email is filled in afterwards. When the email is empty, the record takes the registrant's contact form address instead, which needs a new field on the record and a helper in the email lookup file. Only when no record is found do I test the not-found phrases, which give a new not-registered outcome, and after that the quota phrases. Legal text such as "must not exceed" or "not permitted" then cannot override a real record, and "no match" followed by a record still reads as the record.

The edge cases are these. "xpir@" and an empty page must stay empty answers. An invalid date like 2025-13-05 must not make a record. A page with both a not-found line and "must not exceed" must be not-registered rather than refused. A registrar expiry line placed before the domain's must lose to it.

The tests need to cover each new expiry label and the day/month order hints, and each not-found wording behind a registry notice, checking that no expiry leaks into the answer. They should check that "Thesis available" stays empty, that the added quota phrases refuse alone but give way to a complete record, and that a page without an email address now yields a record with an empty email. The old test that treated "No match" plus a record as nothing must now expect the record.